When the image view is open on an image and that image's page later shows something else, the view does not follow. If the source file disappears and the image is selected again, or a different path is typed into the path box, the page changes but the view keeps the picture it had before. The view should always show what the image's page shows, whether that is another picture or the reason there is none, and it should follow the page back again. The window should stay where it is. Changes that leave the image's own page untouched should not affect the view.

At the moment the view decides what to show only in `ShowNode`. It uses the holder's preview picture if there is one. Otherwise it loads the file path when `WhyNoPicture` is empty, or an empty path so that the reason is given in words. After that, nothing asks the view to look at the node again. When the page is rebuilt, because the file is gone or the path was retyped, the box still holds the old picture. That is the whole bug: the view takes a snapshot of the page when it opens and never refreshes it.

Calling `ShowNode` again whenever a page is built is the obvious fix, but it does too much. It calls `open()`, retitles the window and marks it for refitting whenever there is a preview or an existing file, so the window would jump and rescale on every refresh. It would also switch the view to whatever node's page was just built. I'd rather split out the part that picks the node's picture, keeping the same preview / path / empty rule. Then I add a `FollowNode` that does nothing unless the view is open and showing exactly that node, and refits only when the picture really changed. To know whether it changed, `picGuiBox::SharePicture` and `SetPictureUrl` should report it. `SharePicture` should also return early when it is handed the same picture and URL, so a refresh that changes nothing doesn't repaint. The main dialog gets a small `followInView` that forwards to the view if one exists. It then needs to be called wherever a node's page is built or refreshed; I still need to check each of those places.

The awkward case is leaving an image out of the result. Unchecking it starts an assembly that refreshes the project's page. The image's own page stays the same, so its view must not change either. `FollowNode` compares the node against the one shown, which ought to cover this. The reverse direction matters just as much: when the file comes back and the image is selected again, the view must return to the real picture, not stay stuck on the failure text.

For the test I need to click more parts of a tree row than the check box: the expand button to open the project, and the items to select the project and the image. So `checkBoxOf` becomes `rowPoint`, which takes the wanted `guiTreeHit` and still returns (-1, -1) when the row doesn't show that part. The existing check-box use just passes `guiTreeHit_Check`. The view fixtures need the edit helpers too, such as retyping a control, so `PicMainViewDlg` will derive from `PicMainEdits` instead of `PicMainDlg`.

The new fixture stores a tree in the registry with an "Assembly" project holding one image. That image's source is the magenta file that the base fixture already wrote. The test expands the project, shows the image, opens the view from the page menu and moves the view into the corner of the screen so that it doesn't cover the rows and page being clicked.

The test then runs three rows, each changing something and then undoing it. First, the file is renamed aside and the image shown again: the view must show the load-failed words, and they must match the page's "Image status" text. Second, a green file's path is typed into the path box: the view must turn green. Third, the image is unchecked while the project's page is shown: the view must stay magenta. After each row's undo, the view must be back to plain magenta. Checking the centre pixel and the text separately makes sure the view shows either a picture or words, never a stale mix of the two.